When a player creates, joins, watches or resumes a network game on a server given by host name, the name has to be looked up before anything connects. If the name server is slow or does not answer, the game stops responding until it does. Starting a game on a named server should leave the game running and drawing, show that it is connecting, and let the player leave. An unknown name should end in a clear failure that names the host. A kept game should still be kept afterwards. The player should keep seeing the name they typed, not a bare address.

Today `createOnServer`, `joinGame` and `watchGame` pass the parsed `ServerAddress` straight to `play.create`, `play.join` and `play.watch`. `continueGame` hands the kept game to `play.resume`. Whatever turns a host name into an address probably runs somewhere on the path those calls take, inside the game's loop. A name server that stalls then freezes rendering and input. I need to check where that lookup happens now, because once I resolve names here, `NetworkPlay` should only ever get an IPv4 address.

My plan is to do the lookup away from the loop. `ServerAddress` gets `isNumeric`, so four numbers skip the lookup entirely, and `resolve`, which calls `getaddrinfo` for IPv4. In the session, every way of starting becomes a pending attempt: its kind (Create, Join, Watch, Resume), the typed server, the join code or the kept game, and a shared lookup record that holds a mutex, a done flag and the result. A detached thread fills that record. `render` polls it through `followLookup` before `play.update`. When the result arrives, `launch` starts the real operation on the resolved address. I use a detached thread with a `shared_ptr` rather than `std::async`, because a future's destructor would block when the player leaves mid-lookup. `getaddrinfo` cannot be cancelled, so the thread has to be able to outlive the attempt. Leaving just drops `looking`, and the thread later writes into a record nobody reads.

While an attempt is pending, the session has to look like it is connecting. `networkPhase` returns Connecting. `statusText` says "connecting to" plus the typed server. `leaveGame` must not return early just because play is Idle, and it resets `looking`. For a resume, `hasGame` in the Idle phase should stay true during the lookup. `continueGame` shows the kept moves on the table right away through `table.resume` with `NetworkPlay::recordOf`, so the player does not stare at an empty board.

On failure, `failureText` becomes "Unknown host" plus the quoted name, and it is logged as a warning. The Failure screen shows only if the menus are not visible. For a resume, the kept game goes back into `keptAtStart` unchanged, still holding the typed name, so a later try can look it up again. I also route `NetworkPlay`'s Failed phase through the same `failureText` check as Idle. A failure that has been shown and cleared then leaves the menus in Idle rather than stuck in Failed.

Keeping the name matters in several places. `reachableAt` should show what the player typed, so I keep `createdName` apart from `createdOn`. `createdOn` is overwritten with the resolved address in `launch`, because swapping sides recreates the game there. The remembered server in `followPhase` is taken from `typedServer`, not `play.getServer()`, so the next session offers the name. For a resume, only the copy handed to `play.resume` carries the resolved address. I still need to check whether anything else reads `play.getServer()` for display, and whether `reset()` should also clear a pending attempt.

Tests should pin down several behaviours. A numeric host launches with no pending attempt. A named host reports Connecting and the "connecting to" status until the lookup completes, then starts on the resolved address. An unknown name yields the Failed phase with the host in the message. A failed resume leaves the kept game available with its original name. Leaving during a lookup returns to Idle and never launches later. The remembered server and `reachableAt` keep the typed name.